Typed numbers in data element fields still accept &H/&O literals and a "d" exponent, which no person reads as a number. Values too large or too small for a double come back as a bare yes or an infinity, so a field cannot say why an entry was refused. Typed reading should reject those forms and report whether the magnitude is too large or too small, while the loose conversions stay unchanged.

Today readTypedNumber returns a bool and sits on the same scanner as the loose conversions. It takes &H/&O and a D exponent because that scanner does. An overflow comes back as true with an infinity in out, and callers such as GetTypedValue have to check isinf themselves. An underflow, like 1e-400, reads quietly as zero. I want a result that carries more than success: read, no number, too large (out is an infinity), too small (out is zero, for a nonzero value). I don't want a second function or extra out flags, so I'll change the return type. Inside the scanner, the groupsOfThree flag becomes a general typed flag. When it is set, literals and the d/D exponent are refused, and the conversions keep all three.

Every caller has to move to the new result. ReadEnteredNumber can then tell unreadable input from out of range, and for whole-number types TooSmall reads as not whole. Tests should cover these: "&HFF", "-&H10", "1d3" and "1D3" as no number, while "1e3" and "1E-3" still read. "0e-400" is zero and must not count as too small. "1e999" is TooLarge, and "1e-400", "-1e-400" and "0.5e-330" are TooSmall with out set to zero. CDbl should still take "&H10" and "1d3".